Several benchmark programs each carry their own copy of the code that measures a plain libmodbus client's read rate. The copies have drifted: warm-up counts and failure handling differ. All the benchmarks should measure this baseline the same way, so their numbers stay comparable.

Here, plainLibmodbus opens a libmodbus TCP context on 127.0.0.1, sets slave 1, and hands modbus_read_registers to timeReads. It returns -1 if the connection fails. Two other benchmarks do the same job inline. One warms up with 500 reads and the other with 1000. The copy called measure does not free the context when the connection fails. Fixing these one at a time would only let them drift again. Instead I will move the logic into one shared helper that takes port, address, count and number of reads, plus an optional warm-up count. Each plainLibmodbus then becomes a single call with this file's Address, Count and Reads. timeReads probably still serves the other measurements here, so it stays.

The main risk is the helper's default warm-up. This file and the 500-read one use the default, while the third passes 1000 explicitly. I need to check that the default warm-up is close to what timeReads did, or this file's baseline will shift. Callers still expect -1 on failure, so the helper must keep that contract. A test should pin down three things: -1 when connecting to a closed port, -1 when a read comes back short, and a positive rate against a working server. The new header also has to be in each benchmark's build target.